Region growing with a grain texture is slow on large pictures. Every painted pixel looks up its grain cell in a table laid out by columns and recomputes three grain shades. Big regions are split across the pool only from a high pixel count, in wide row bands, and all bands are visited even when empty. The fill plane and the clearing of each seed's marks and squares also run serially. I want regions painted faster on one thread and on many, with byte-identical output, including the grain's wrap every 1023 columns and 767 rows.

Right now `paint(x, y)` does everything per pixel. It clears one bit in `whiteRows` and one in `whiteColumns`, reads `(*tex)` at `(X + mr + x) % 1023` and `(Y + mr + y) % 767`, and calls `grain` and `clamp254` three times. A run of a thousand pixels therefore pays two thousand modulos, a thousand strided table reads and three thousand grain evaluations. Yet a region's colour depends only on its mean, the jitter and the cell value, and the cell value is a byte. So I build a per-region `shade[3][256]` once; without a texture only cell 0 is filled. I also copy the texture into a row-major `grainRows` table once, in parallel. That lets a run walk one contiguous row, stepping the column index and wrapping to 0 at 1023 instead of taking a modulo. The starting column stays `(X + mr + a) % kGrainColumns` and the row stays `(Y + mr + y) % kGrainRows`, so the output bytes should not move.

Clearing the white bits also goes run by run. A row run becomes a masked word clear over words `a>>6 .. b>>6`. The first and last words need partial masks, and a run inside one word needs both. The column bits for a run touch the same bit in consecutive column lines, which is a strided loop with one fixed mask. `paint` remains as the single-pixel case for the search-box path.

For big regions I halve `kBandRows` to 64, which is still a multiple of 64, so one column word still belongs to one band. I drop `kPoolPixels` to 1<<12 so more regions reach the pool. `groupSpans` now records `bandLo` and `bandHi`, and gathering, joining, painting and summing `painted` visit only those bands. Bands outside keep stale `bandStats`, but nothing reads them. A flood-filled region is connected, so every band between its top and bottom rows probably holds runs, and the dilation loses nothing.

Setting only the fill plane for many ring words (`!picture && bits && words >= kPoolWords`) was kept on one thread because rings share plane words. Splitting by 64-row bands instead of by rings avoids that. To let each band find its own words, `ringSum` records where each ring's top row, bottom row, left column and right column words end, in `ringSides`. Row sides are skipped unless their line falls in the band. Column sides are sorted by starting row, so a `lower_bound` on `i` finds the band's first word. Each set bit is then OR-ed into the plane row for `i + ctz`.

The clearing after a region (plane square, this seed's spans, older marks in the rows' bounds) only matters before the next growth writes its marks. In the `marksByBits` case I defer it with `clearPending` and run it beside the next seed's parallel ring judging through `ParallelForBeside`. That judging reads none of those marks. I still have to confirm that seed selection reads none of them either. `clearSquare` is also called right after judging, which covers the serial path and the case where nothing ran beside, and once more after the loop. It must use the saved `clearX/Y/N` and the old `spans`, so spans must not be overwritten before it runs. The older-mark bounds are the square widened by one on the low side, where before they were `cx0..cx1` and `cy0..cy1`. In the non-bits path, clearing stays immediate but shares the same helpers.

The test should extend the plain reference procedure with jitter and grain. It should use reddish patches in a picture big enough that `X + mr + x` passes 1023 and `Y + mr + y` passes 767. Destination and marks should match byte for byte on one thread and on eight, which exercises the wrap, the shade table, the narrower bands and the deferred clearing.